When I teach a MIDI controller a note for a song button, the note can only play the song. On the keyboard, Shift with a press queues the song, but no MIDI note can be learned to do that. Let me assign a note that queues a song instead of playing it. I want to pick this in the assign dialog or hold Shift while the note arrives. The note that plays the song keeps working alongside it.

Right now listenForMidi only adds a line to the prompt and resizes the dialog. offerMidi stores the message and accepts. SlotKeyControl then passes the plain KeyTarget to assignMidi, which maps it through MidiControl::targetFor, so a learned note always plays. I will give listenForMidi a forSlot flag. When it is set, the dialog gets a queue checkbox under the prompt and grows taller. The checkbox has no focus, because every key press still belongs to the catch. Holding Shift also has to count. m_onlyShift is cleared by the next key, so I will track Shift in a separate m_shiftDown, set on press and cleared on a non-autorepeat release. offerMidi then records midiQueues only when the checkbox exists and is either checked or Shift is down.

On the caller side, targetFor takes a queue flag. assignMidi takes the resolved MidiTarget, so the "already owned" comparison sees the queue target. For slots I pass an empty caption, and the move question says "queue this button" or "this button". A test should learn one note by clicking the checkbox and another by holding Shift. It should check that each is stored as a queue target, and that the plain note already learned remains.